The attendance and morbidity journals decide each child's days on their own: a child gets a row if on the roll on any day of the month, and only days before arrival or after release are blanked. A child who moves between groups mid-month therefore shows, counts and can be marked in the old group on days spent in the new one. Journal totals then disagree with the reports. Form 0504608 for "Все группы" also comes out as one sheet with no daily rate. The journals, the form and the daily sheet should follow the reports' day-by-day rule, with one form 0504608 sheet per group.

Today `loadRows` picks the children of the attendance and morbidity grids with `OnRollSql` over allchild1, so any child on the roll on a day of the month gets a row. `preMonthFigures` then fills `PreMonthAbsences` and `PreMonthIllness` with one query per figure, using `childKeyList` and `rowsByRecord`. For printing, `childMarks` reads roll dates with `ReadRollDates` and blanks the days `OnRoll` rejects. For editing, `refuseOffRoll` refuses only days before arrival or after release. None of these ask which group the child was in on a given day. A moved child's days in its new group still show and count in the old group. The summaries also count marks their own way, so they can disagree with the reports.

The cause is that the day rule lives in several places and none of them includes the group move. The new analytics header writes that rule once: on each day a child in a place is away, on a day off, or on a working day, and `CountMark` says what a stored status counts as for each kind. I want the journal to use that rule rather than add a group check to each of its own paths. Patching `OnRollSql`, `childMarks` and `refuseOffRoll` one by one would leave three copies that can drift apart again. So the grid reads one `PlaceMonth` for the groups shown into `place_`, through `readPlace`. The rows come from `place_.rows()`, and the year-before figures come from each row's `before` data: `missedIll` for illness and `missedWithDaysOff` for absences. That removes `preMonthFigures`, `childKeyList` and `rowsByRecord`.

To keep the rule's answer at hand while recounting and editing, I store the kind of every day cell in a new `CellDays` table, filled by `loadDayKinds` after the day columns load. Row 1 holds the month's own kinds. Recounts then use `cellStatus`, which returns a mark's status, and `rowTally` and `dayTally`, which return the shared `DayTally`. One `rowFigures` replaces the separate attendance and morbidity row figures. `summaryMorbidity` no longer needs the year and month, because the place already holds them. Editing uses `refuseAway` and `groupOfCell`. A change is refused, with a message, whenever the cell's day is away for that row: before arrival, after release, or in another group. A new mark goes to the group the child belonged to on that day.

"Все группы" needs care. `shownGroups` returns the chosen group, or every group in the list when the first entry is chosen, and returns an empty set when nothing is chosen. `loadRows` skips the place read when `List1->currentRow()` is negative, so the grid stays empty. Form 0504608 is per group, so `attendanceSheets` builds one sheet per group shown. Each sheet comes from `attendanceSheet(group, name)`, reads its own `PlaceMonth`, and looks up its own `FIXSTOIM` rate. This drops the old exclusion of "Все группы" from the rate lookup. Days off on the sheet come from `place.isDayOff` rather than from the grid's header colour.

Other code has to follow. `LoadJournal` calls `loadDayKinds` and the new `summaryMorbidity`. The print code drops `childMarks` and no longer includes analytics.h directly. The print button and `dailySheet` probably need to move from the single sheet to the vector, and that still needs a check. The 32000-row cap stays, applied to the place's rows.

Tests should cover a child moved mid-month. In the old group's grid, the days after the move show nothing, count nowhere, and refuse a mark. In the new group's grid, the days before the move behave the same way. A mark stored on a day off should count nowhere. "Все группы" should print one sheet per group, each with its own rate. The pre-month columns and the journal's totals should equal what the reports give for the same group and month.